When an animation is exported to WebP and every frame is identical, the file has two frames: the picture, then a fully transparent frame of the same size drawn over it, with the time split between them. The encoding library writes a lone picture as a still, with no timing and no loop, and the transparent frame is how the exporter turns that back into an animation. We want these exports to be a single-frame animation lasting the full time, with the chosen loop setting, and with transparency kept when the frames have any. Viewers should see one frame, and the file should not carry a useless extra frame.

Today `complete()` sends two kinds of file through `withTrueLengths`: files whose runs include one longer than `kLongestFrame`, and files with exactly one run. For the single-run case it calls `pushFrame` with `least` set to 2. The split then becomes `splitLength(length, min(kLongestFrame, (length + least - 1) / least))`, so the lone picture lasts the first half and a transparent copy of its size lasts the second. This is needed because the library writes a one-frame result that fills the picture as a plain still, and a still carries no duration and no loop. The output does play, but it always has at least two frames, and the "every frame the same, once" case expects exactly that count.

A single run that fits in one frame should come out as one animation frame. The duration is in `m_lengths[0]`, and the loop setting is in `m_timing.loop`. Rather than piling more frames on top, I want to take the still the library assembled and wrap it in an animated container myself: an extended header, animation parameters, and one frame chunk that holds the still's image data and lasts the whole run. That is container work on bytes, not on mux frames, so it goes in its own unit, a new `export/webp_container.h` whose function takes the assembled bytes, the canvas size, the length, the loop flag, and whether there is alpha. It returns the finished file, or nothing if the input cannot be parsed. In `complete()`, I view `data` as a `string_view`, call the function, clear `data`, and either pass the result to `m_sink` or report `failure("put the file together")`.

The extended header has to say whether the image has alpha, and the encoder already knows this more reliably than a parse of the bitstream would. So I keep a new member `m_alpha`. In `encodeFrame` I OR it with `hasAlphaChannel()` of each frame after `withStraightAlpha`. The format only says the frame may be transparent, which matches the member's comment. Every frame in a single run is the same, so this is really a per-format fact about that one picture. Over-reporting alpha costs little. Under-reporting could probably make viewers drop the transparency.

Once the short single-run case is out, no lone picture needs `least` set to 2, so I remove the parameter. `pushFrame` then just splits by `kLongestFrame`, and the call in `withTrueLengths` loses its conditional. Its comment loses the bit about making a lone picture an animation. It gains a note that a one-frame still, as the library writes one, becomes the first frame. That case still happens: a single run longer than `kLongestFrame` (when `tooLong` is true with one length) still goes through `withTrueLengths`. There the split naturally gives several pieces, so "every frame the same, longer than a frame holds" keeps its count of 2.

The order of the checks matters. The single-run check has to come first and exclude `tooLong`, and the existing rewrite block is then guarded by `tooLong` alone. A one-length file that is too long must not reach the new path, because one frame cannot hold its duration.

For tests, I change "every frame the same, once" to expect 1 frame, keeping its timestamps of 0 to 300 ms and its no-loop setting. I add a case of three identical 300×200 ARGB frames that are clear except for a 60×40 noise patch at (120, 80), looped, expecting one frame and the same timestamps. The noise keeps the library from choosing a trivial encoding. The wide transparent area checks that alpha survives the rewrap and that the single frame still covers the whole canvas rather than being cropped to the patch. The test needs `QPainter` to compose that image.